The message box is only checked at its usual size. Some real messages are much longer, for example a notice that the user's program file is damaged, which names long home-folder paths, or a four-line save failure that includes the file path and the system error. If the box grows to fit such text but a line still gets cut off, users lose exactly the part that tells them which file was affected. The layout test should cover these long messages and show that the box fits every line.

The fit test already covers a default `MesQ`. It builds the box directly and passes it to `cutTextsShown`. That never exercises the path the application really uses for long messages. There, a question goes through the interaction layer (`DialogInteraction::ask`), which opens the real box modally with the text and the chosen buttons. Each case I want needs a long home path, such as a long user name under .local/share/zevivav6/. One is the damaged-file notice with its ".damaged-1" kept-as path plus a second line. The other is a four-line message saying a save failed, with the file name "Basic Program.p6_p", "No space left on device", and a line saying the earlier file was kept.

I could fill a `MesQ`'s label by hand, but that would skip whatever sizing the real ask path does. So I go through `DialogInteraction` directly. Because the box is modal, the test cannot measure it after `ask` returns. I follow the pattern the rename case already uses: queue a zero-time single shot before the blocking call. That callback finds the box via `QApplication::activeModalWidget()`, casts it to `MesQ`, and verifies the cast worked. It then collects the cut texts and answers with `cmdOK_Action(1)` so `ask` returns. This needs the QApplication include and the DialogInteraction header. I arm the shot once before each of the two asks, because each one runs its own event loop. The buttons passed are {false, true, false}, meaning only the middle button.

The rename row also has to follow the new `Set_Rename` signature, which now takes `ProgramLocations::Location::EditBuffer` instead of the "ED" string. The new row should show no cut text across both messages. A missing modal box should fail loudly, not pass quietly with an empty list.